Opening the video info dialog blocks the window while the exact frame count is worked out from a pass over the whole file. The dialog should come up at once. The frame count, duration and bit rate should fill in when the pass finishes, and the tests should keep checking them.

Today readInto calls file.FrameCount() on the window's thread, and loadVideoInfo closes the file straight after. A file that needs a full pass to count frames therefore stalls the UI. The dialog side is changing in step. When KnownFrameCount is empty, it leaves the count field blank and asks WhenFrameCountKnown to call back. The callback is queued onto the app thread and guarded by a QPointer plus a load counter, so a late count for an earlier load is dropped. The file stays open until takeFrameCount fills in the count, duration and bit rate and closes it. The free functions also move to lower camelCase: generalNumber, videoFailureText and displaySizeOf.

In this test file, the helper that runs the dialog must not inspect it before those figures land. I'll make onModal wait with QTest::qWaitFor, up to 30'000 ms, until info.video is null or no longer IsOpen, and only then call look. Closing is the signal that the pending figures are in. The GeneralNumber test also switches to generalNumber.